When a conversion fails or hangs, the converter's log is deleted with the other working files, so the user is left with a one-line reason and no way to see what actually went wrong. We want the logs of failed and hung conversions kept in a lasting folder. We also want the progress text to reflect every input converting at once, not just the last one started.

Today the run header holds the converter, output names, outcomes and the running conversions. Each InputConversion removes its own log in removeWorkingFiles once it ends, and begin writes "Processing: " plus only the newly started file name. With several conversions running in parallel, that text is wrong as soon as one ends, and a failure leaves nothing to inspect. I am adding a KeptLogs member, built from keptLogsFolder() and the current time. I am also adding keepLog, called from conversionDone after letGo, which copies end.log under the input's file name and then deletes it from the run folder straight away. The reason for copying at once is that the run folder then never holds more logs than there are converters. The log path only comes back in ConversionEnd when the converter itself failed or hung. A failed move of the output is our own fault, and its log would read as a success.

showProcessing takes an optional starting input. The name it shows is the input converting longest, and the others are counted as " (and N more)". inputEnded refreshes the text only while some conversions are still running. A QElapsedTimer, runTime_, starts in start(), probably for the closing summary. Tests should check that logs are kept only for failed or hung inputs, that the run folder is left without them, and that the counts in the processing text are right.